Menu commands that open dialogs do nothing today: anything past the built-in cases in runCommand falls through, and those commands are simply disabled. Each menu group's dialogs need a way to attach their own action. Commands that act on curves should be enabled only when the shown diagram has at least one curve. This unblocks the dialog work, group by group.

Right now runCommand in CMainFrame handles a fixed set of commands in its switch, and its default case ignores the rest. updateCommands fills a CommandContext with document and view state such as canUndo, canRedo and tagSelected, but nothing about curves. I want a map from CommandId to std::function, filled through a setCommandHandler method on the frame. The default case looks up the handler and calls it, then afterDocumentChange runs as before. This keeps the switch from growing with every dialog, and each menu group can register its handlers from its own folder. I call an installDialogCommands(*this) hook right after buildCommands, so the actions already exist when handlers are installed. For now the hook installs nothing.

updateCommands also has to pass curveCount and selectedCurve into the context, where -1 means all curves, so the new NeedsCurve availability can check that curves exist. A test should pin down three things. A registered handler runs when its command is dispatched. An unregistered id still does nothing. A NeedsCurve entry is disabled when the diagram has zero curves and enabled once it has one.